Three places — the crypto server, the client that talks to it, and the codec tests — each carry their own copy of the SingleEncode/SingleDecode call sequence, output holder, size check and word packing. The copies already differ slightly, and the test copy skips the size check. Callers should share one checked way to run the codec and release its outputs.

Today the server and the client each define a private CodecOutput struct that frees data and second with SingleFree on destruction. Each one builds the SingleEncode or SingleDecode call by hand, passing c_str() pointers and rejecting input larger than UINT32_MAX. The tests have an Outputs struct that adds a bytes() helper. Their encode and decode wrappers pass the size through with no check and return the raw int32_t. Word packing is also duplicated: a putWord/wordFrom pair appears in both the server and the client, and the client also has a wire lambda.

I'm putting singleEncode and singleDecode next to SingleFree. Both take std::string names and a byte vector, refuse oversized input, and return a bool that is true only on a nonzero result. They fill a shared SingleOutput that owns the two buffers and provides bytes(). That type needs declaring and defining elsewhere, and its destructor must still free both buffers. The call sites then shrink to these helpers, and the tests switch from ASSERT_NE(…, 0) to ASSERT_TRUE. A test should pin down that a round trip still gives the message back and that second stays null. It should also check that decoding with the sender's own side still fails.